The "Gerar Arquivos para o SAGRES" button in the MUNICIPAL group of the main window is always disabled. The export form was kept out of this build, and the button's handler only runs the gestor/unidade dialog without ever opening the export screen. Users cannot produce the SAGRES files from this window. The button should open the export form as an MDI child, the same way ANEXOS opens its form, and each should replace the other. One case needs care: while an export run is going on, opening another form must not remove or interrupt it.

Right now montaTela builds SpeedButton3 and then calls setEnabled(false) on it, with a comment that the export form arrives with its subsystem. SpeedButton3Click shows the TFrmAgPoliticoGestorUnidade dialog when its condition holds. The actual abreFilhoMdi call for TfrmGeraArquivoTXT is commented out. I will include sagres_export/GeraArquivoTXT.h, remove the disable, and restore the call so the button works like SpeedButton2 does for the annexes.

The delicate part is abreFilhoMdi. Today it calls close() on the visible active child, ignores what close() returns, and then always adds the new form. The export form is meant to refuse closing while a run is in progress, probably by ignoring its close event. In that case the old child stays and the new one gets stacked next to it, so two children exist at once. I could make the export form cancel its run when asked to close, but aborting a file generation because the user clicked another button is worse than doing nothing. So I will check close()'s return value. If the active child refuses, I delete the form that was just allocated, since callers hand over ownership with new, and I return before touching updates or the MDI area. When there is no active child, or it is hidden, nothing changes.

Tests should cover two things. First, clicking SpeedButton3 gives exactly one subwindow whose class is TfrmGeraArquivoTXT, and clicking ANEXOS then leaves exactly one subwindow, a TfrmAnexosTCE. Second, a widget that ignores closeEvent stays alive, the second form is destroyed (checked through a QPointer), and the subwindow count stays at one.